The re-strike model's boosted trees read only the sixteen rule and model measures at an attack inside a note. The add and drop trees also see the partial profile around the key. Re-strike decisions miss that context, so the profile can't help decide whether an attack starts a new reference note. The re-strike trees should read the partial profile too, and the restruck dump should list it so the trees can be trained on it.

Right now RestrikeFeatures carries strength, rises, level, age, peak, pitch, sounding and the rest. restrikeTreesProbability passes restrikeFeatureValues(f) straight to treesChance. The add and drop models already split their inputs in two: a feature count for the logistic rule and a tree input count that appends ProfileInputCount. The names are built with joined and the values with withProfile. The header comment says only the first two models' trees read the profile. I'll follow the same split for re-strike rather than growing RestrikeFeatureCount. The rule's sixteen measures keep their meaning and order, restrikeFeatureValues stays as it is, and the tree inputs add the profile after them. The names move into a local RestrikeNames so both name arrays can be built from it.

RestrikeFeatures gets a PartialProfile member. addModelMeasures fills it with partialProfile at the attack, and listProbes has to ask for profileProbes when the model is in use, or the profile would be measured from evidence that was never probed. The restruck listing then writes RestrikeTreeInputNames and restrikeTreeInputs, which changes the columns learn_restrike.py reads. The trees in learned_restrike_trees.inc probably need refitting to the wider input. Tests should check that the first profile name follows the rule's names. The existing fit test should build RestrikeFeatures with an empty profile, so its fixture rows probably need a look once the trees are refit.